When a receipt run prints for several members, every receipt uses the run's single tax class. Some members have their own class, such as 8%, 10% or no tax. Each of those members' receipts should show its own tax line, tax and stamp duty, and its register entry should record its own class and rate. A member without a class, or one past the end of the list, keeps the run's class.

The formatter takes a `PrintRequest`, and optionally numbers and an archive, but no per-row classes. Every detail row goes through `ReceiptTexts::of` with `request_.TaxClass`, and `TaxMarks::addTo` adds the tax-line control only when the request's class prints a line or the issuer is qualified. The recorded `Receipt` holds the amount, tax and stamp duty, but not the class. Because of that, `entryOf` cannot fill `税区分` or `税率`. I'll give both constructors an optional per-row list of `std::optional<TaxClass>` that defaults to empty, so existing callers keep their behaviour. A `row_` counter selects the row's class. `QList::value` returns nullopt past the end, and a row with no class falls back to the request's.

`row_` is reset in `reportStart` and advanced in `detailAfterPrint` beside `nextNumber_`. `reportStart` also passes the rows' explicit classes to `addTo`, because a run with no tax must still get the tax-line control when one member is taxed. Each receipt stores `texts.taxClass`, and `entryOf` writes the class key and a rate only when it is above zero. The test covers a run at 10% and a run without tax, with members at 10, 8, none and unset. It should pin down the tax lines, the stamp count and the last member's entry.